The trace file descriptor is a global atomic that the header exposes. Every caller, including the endpoint hooks and the tests, reads or could even write it directly. Other code should only be able to ask whether tracing is active, with the descriptor kept private to the trace code. Callers should stay as cheap as they are today.

Right now g_trace_fd is defined at file scope with external linkage and declared extern in the header, so the header has to pull in <atomic>. The tracing() hook in the endpoint code does a relaxed load and compares it against zero. The tests do the same with g_trace_fd.load(). Any file could store into it and bypass trace_open and trace_close. I want to move the atomic into the anonymous namespace and export one plain function, trace_on(), that does the same relaxed load and returns whether the descriptor is >= 0.

Exposing an accessor instead of keeping the extern atomic but marking it const in the header keeps the type out of the interface entirely. The cost is a call that probably can't be inlined across files without LTO. tracing() still wraps it in __builtin_expect, so the fast path should stay a single test.

The .cpp now needs its own #include <atomic>, and the header can drop it. The header comment should say the trace is per process. The tests should switch to EXPECT_TRUE or EXPECT_FALSE on trace_on(). Those cover a trace stopped after the file is cut short, a refused open, and the normal open state.